The shape clip builds its clipping frame from a hard-coded QML resource path through the element tree. It reads its "rounded" state back out of the frame by a property name in a string. This is brittle: a renamed file or property fails silently, and it does not match how the other paint helpers and the tooltip are moving to typed skins. The clip should create its frame through the item factory as a declared skin type. It should still lay out, just unclipped, when that skin cannot be made, and it should keep reporting whether it clips rounded for tests.

Today ShapeClip holds an ElementTree and, in ensureFrame, calls createItem with a qrc path to the clip frame QML. A null result counts as failure. ShapeMask is built from the raw QQuickItem. clipsRounded() reaches into the frame with property("rounded"). The other paint pieces are moving to an ItemFactory that creates a Skin from a SkinType. A SkinType names the QML file and its properties, such as "mask" and "rounded". BackdropBlur already builds its frame that way and hands the Skin to ShapeMask, so ShapeMask probably takes a Skin now, and ShapeClip has to follow.

I'll declare a file-local SkinType for "impl/ShapeClipFrame.qml" with "mask" and "rounded", take ItemFactory& in the constructor, and create the frame lazily. Most boxes never need it, so it stays lazy rather than moving into the constructor the way BackdropBlur does. items_.create throws SkinError instead of returning null. Because ensureFrame runs during layout, I catch the error and return false, so the box is laid out without clipping instead of the error escaping. frame_ stays a QPointer to the item, and ShapeMask gets the Skin itself.

clipsRounded() can no longer read a named property cheaply or safely. I'll record rounded_ at the end of update, after mask_->apply, and have the getter return frame_ && rounded_. Callers that build ShapeClip with an ElementTree need updating, and the include paths move to ui/layout and ui/skin. Tests should pin down that clipsRounded() follows the last update's choice, and that a failed skin creation leaves ensureFrame false and clipsRectangle() false without throwing.